The layers panel has two faults. The narrow lock column comes out wider than the size it is set to after a DPI change. And when several layers are selected programmatically, the first row's layer briefly becomes the current layer before the full selection arrives. Both should behave cleanly.

In OnDpiChanged I resize section 3 to scaled(d, 12), but QHeaderView clamps sections to its minimumSectionSize. That minimum is probably larger than 12 scaled pixels, so the lock column gets widened. I will lower the header's minimum to whichever is smaller, its current value or scaled(d, 12), before resizing. Using std::min means I never raise a smaller minimum, but the lowered minimum applies to the other columns too. I need to check that the file includes <algorithm>.

In selectRows, setCurrentIndex with ClearAndSelect selects rows.front() on its own. That fires a selection change for a single row, which likely makes that row's layer current before the full QItemSelection is applied. Passing NoUpdate moves only the current index, and the multi-row selection then applies in one step.

A test should check that selecting rows {2, 5} emits no intermediate single-row selection. It should also check that the lock column width equals scaled(d, 12) after a DPI change.